When the compiler control isn't registered, the compile commands should fall back to the compiler library in the session's program folder, not to a folder named by the environment. If the session's program folder changes, later compiles should follow the new folder.

Right now MainToolCommands holds a default-made CompilerLibraries and hands it to every test compile and every compile window. That object has no idea which program folder the session uses. So when no registration names the control, the fallback library doesn't come from the session's folder, and it could come from whatever folder the environment names. Since CompilerLibraries is going to take its program folder at construction, the commands can't build it up front: the folder comes from SessionObjects::Current().system.program, and that can change during the session. I'll keep the libraries in a std::optional and add a private SessionCompilerLibraries() accessor. It emplaces a fresh object when none exists yet or when ProgramFolder() differs from the current folder. Both mnuQEXTestCompile_Click and mnuCompile_Click go through it.

The constructor moves into the source file, and <optional> has to be included. Rebuilding the object discards the old entries, but loaded libraries stay loaded for the life of the process anyway. The test fixtures must now pass a folder; VORN_BIN_DIR is the build's library folder. A test should show that with no registration, a control made from the build folder's libraries loads. It should also show that one made from another folder fails, with an error naming that folder's libWVComp.so.